Three test suites each check the panel's three subscription requests to the host, and each checks them differently. The control panel test only confirms the order of request prefixes in sent.log. The pipe callback test only sees a timestamp after 2020. The end-to-end test does the full regex and time window. The same fully strict check should apply everywhere, so a malformed id or timestamp cannot slip through in one suite.

Right now only the end-to-end test in PanelEndToEnd matches each message against the exact request form. It checks type 101, checks that the id's millisecond value equals the timestamp, and checks that the value falls between clock readings taken before and after. The pipe callback test compares a prefix, greater-than-checks the id against 1600000000000, and does a substring find for the eventName and timestamp. The control panel test only looks for the three prefixes in sent.log, in order. The strongest check lives inline in one test, along with a private unix_ms, so the other suites cannot use it.

I'll move unix_ms and a single checker into the shared panel harness. The checker takes a vector of (type, text) pairs and returns a description of the first fault, or an empty string. A returned string works better than gtest assertions inside a helper, because it shows the offending text in the failure and fits one EXPECT_EQ at each call site. The checker must not index past the end when fewer than three messages were sent, so it reports "only N sent". The end-to-end test and the pipe test both check the count separately. The control panel test has to parse sent.log's "<type>\t<text>" lines into pairs. It has no before-time, so I pass 0 as earliest. The pipe test gains a real time window in place of the 2020 floor. The harness header needs cstdint, utility and vector, and regex moves with the code.